In the order window's spots grid, moving the period's end date further out should add the new days behind the existing ones. The spot counts already entered, the header's total spot count and the weekday guard must stay intact, and the new days must be open or closed by weekday. Today this is not covered by a test and may not hold.

The existing test sets up an order line with "..三四五.." as its day-of-week pattern. It checks the count on a day, that the line grid shows the pattern, and that a Monday is closed. What it never does is touch the period's end date, the QDateEdit named "dtpDate_1". Editing that date should probably rebuild or extend the spot grid. The risk is that a rebuild throws away the counts or loses the day-of-week guard, so the day indexes drift or the header total drops. I want the extension to append days only, keeping existing indexes fixed so dayOf still lands on the same cells.

To pin this down, I move the end date to 2027-02-15 and emit editingFinished. Then I check four things: dayCount is 46, the count on 2027-01-07 is still 4, Friday 2027-02-12 is open under the guard, and header.spots stays 8. Where the grid is rebuilt on an end-date change still needs a look, and that handler is where appending, rather than resetting, has to happen.